Today fix-checksum and info open and read the same ROM file several times, once for the header scan, again to find the Stadium blocks, and again to fix or check them. If the file changes between those reads, the results can disagree. The file should be read once and written through that same open file, and the tool should still refuse a non-Game Boy file before it writes anything.

StadiumBlocksOf takes a path and does too much on its own. It builds a RomItemEditor just to learn the edition, then reads the file again with ReadFileImage. FixChecksums reopens the path to write. RunInfo does much the same: it scans, opens the editor for the label, and calls FixChecksums in dry-run mode. I want StadiumBlocksOf to take an ItemImage that is already in memory and ask it for RomEdition() and Bytes(). I also want a ScanRomFile overload that works on an open FILE*, and a ReadRomFile that reads the rest of that handle into a vector. ReadRomFile should give a file error when the read fails, and the same too-short error as the scan when it gets fewer than HeaderEnd bytes.

Every caller has to change with this. fix-checksum will open the file once with "r+b". Files up to LargestRomSize are read whole. Larger files stream through the handle with no Stadium blocks. If the size read doesn't match the size found earlier, the result is marked changedSinceScan. A file that can't be opened for writing must still be refused as non-Game Boy first. Info should compute the Stadium state from a copy of the bytes. Tests should pin three things: the refusal order for a read-only non-ROM file, the too-short error from the whole read, and the info output lines staying the same.